The programs do not report one common version. The command-line tool prints a short version string. The Qt and Win32 front ends and the device simulator have no --version at all. Every Tarnwick program should answer --version with the same full version. Then a bug report or an installed copy can be matched to a build.

Today the CLI's set_version_flag prints "tarnwick-cli " followed by TARNWICK_VERSION. That macro probably comes from the build definitions, not a header, and it is probably only the short number. The other programs cannot answer the question at all. I want one shared header, version.h, that provides TARNWICK_VERSION_FULL, and I want every program to include it. That way the GUIs, the devsim and the CLI cannot drift apart. The CLI change itself is small: include the header and switch the macro, still through CLI11's version flag. The string stays a literal concatenation, so TARNWICK_VERSION_FULL has to expand to a string literal. The header needs a check for that.

The other programs each get --version, which prints and exits 0. The Qt usage text needs the flag added, and devsim's parseOptions needs a distinct return code. The Win32 build should also carry a version resource. A test should read that resource back and check ProductName and a ProductVersion starting with "1.". It is also worth checking that each --version output names its program.